The remote search window class has grown too large. It owns the tab bar, the search menu with all its panels, and the backup menu with its panels, plus the backup period, folder, format and size state. It also holds every flag for which widget is enabled or shown. The backup panels call a long list of backup-specific methods straight on the window. The search and backup behaviour should live apart from the window shell, so each part is easier to follow and change. What the user sees and does in the window should not change at all.

Today the period panel talks to the window for everything backup-related. It reports a size request with m_window.backupSizeRequested(this) and reads the target folder through m_window.backupFolder(). It gets the download format from m_window.backupFormat() as a SearchWindow::BackupFormat, asks m_window.keepExportedSets() whether to keep the sets after export, and calls m_window.backupStarted() once the download is under way. The calendar panel works the same way with chooseBackupStartAgain and chooseBackupDay. The window header therefore carries the backup menu and its combo box, the period state, and the panel forward declarations. On top of that comes the search menu, so one class mixes three concerns.

I am moving the backup behaviour into a flow object owned by the window, reached through backupFlow(). The search side gets the same treatment with searchFlow(). Their shared enabled, visible and checked state goes into a single SearchWindowState, and updateWidgets() applies it. I could have kept thin forwarding methods on the window so the panels stay untouched. That would keep the window's interface as wide as it is now, and the point is to shrink it. So the panels call the flow directly: backupFlow().sizeRequested, folder(), format(), keepExportedSets() and started().

The format enum now has to be reachable without the window class. This panel therefore compares against a plain BackupFormat, and I expect it to be declared in the new flow header, which the panel must include. The logic in backup() itself must not move. The sets still go to r.setsFolder when the format is not Set, and Mkv still maps to ExportFormat::Mkv with anything else mapping to Mp4. started() must still be skipped when the download fails and the export plan is dropped. spaceEnough must check the free space of the flow's folder(), which is where a Set backup writes, not r.setsFolder.

Every other backup panel (date/time, event list, timeline) probably needs the same switch, and anything left calling the old window methods will fail to build. The tests should pin down the observable behaviour. Calculate disables itself and Backup starts disabled. An Mkv or Mp4 choice sends sets to their own folder and exports with the right format and keep-sets flag. A Set backup goes straight to the chosen folder. Too little space aborts before anything starts.